Test code that must run PostgreSQL statements the server will not prepare (creating roles, granting rights) has to carry its own helper for this, and tests cannot ask the test base to administer the server. The test base should provide both, so new tests can share them instead of redefining them.

In the test support file, the test base's `executar` prepares a statement, binds its parameters and calls `qFatal` if it fails. Statements like CREATE ROLE or GRANT cannot be prepared by PostgreSQL, so one test file keeps its own free `comando(BaseTeste&, sql)` that runs `exec(sql)` directly on `base.db()`. `administrarPg` already does server administration on a throwaway connection, but it sits inside the anonymous namespace, so no other file can call it.

I'm adding `BaseTeste::comando(sql)` as a member. It runs the text unprepared on `m_db` and fails with the same `qFatal` message as `executar`. I'm also moving the namespace's closing brace up so that `administrarPg` gets external linkage; its declaration in the header still needs checking. The old free helper in the password test goes away, and its callers move to `base.comando(...)`. The existing role tests with passwords then cover the new member, because CREATE ROLE, GRANT, ALTER ROLE and DROP OWNED/ROLE must all still succeed.